When several tags are in the field, the tag data dialog reads system information without addressing a tag. Another tag can answer, and the dialog then shows that tag's AFI, block count and block size as if they were this tag's. It should notice the mismatch, tell the user, and show none of that data.

ReadSystemInfo sends ISO15693_GetSystemInfo(0) unaddressed and trusts whatever ACK arrives. The inventory answer already has a decoder, InventoryAnswerTag, which reads the DSFID at d(1) and copies the UID from Data(2, kUidSize). The Get System Information ACK has the same shape: the echoed code, one byte (information flags instead of the DSFID), then the UID. So I'll add a static SystemInfoAnswerUid that returns the UID only when the whole UID is there. Both decoders will share one named offset so the common layout is stated once. The dialog then compares that UID with TagUID. On a mismatch it shows a message naming the other UID and treats the reply as not acked. AFI, size and the block reads then all fall away through the existing acked checks. If no UID can be pulled from the reply, it stays accepted as before.

A test should swap the tag in the field right after the inventory answer. It should check the exact message and that the UID field still shows the first tag. It should also check that AFI, block number and block size are zero, the grid has one row, and no block read requests were sent.